When the register is kept on a PostgreSQL server, what the program prints is often the server's raw output and not its own words. A role with no grants gets a bare "permission denied". Ten programs importing at once should all succeed silently, but they can print server notices such as "there is no transaction in progress". When the server stops mid-import, the error runs over several lines and includes libpq's advice. Each of these should be a single, plain line, and nothing should be printed when nothing went wrong. The editor and reader roles should also be confirmed through the library, not only through the CLI.

Today, when a PostgreSQL connection fails to open, `PostgresRegister::open` takes `databaseText()` and falls back to the error's full `text()`. That text can span several lines: severity words such as "ERROR:" or "FATAL:", then libpq's advice, then a code. The same raw text ends up as the cause's detail. A role that has no grant on the register's tables learns about it only when a query fails. That happens in `schemaVersion`, where a comment says it learns "in the server's words", so eve sees "permission denied". I want one helper, `serverWords`, that keeps only the first line of what the server or libpq said and strips the leading severity. `open` should use it, and any other place that quotes the server should probably use it too.

For the role without grants, I don't want to catch a permission error after it happens. I'd rather ask up front in the query `schemaVersion` already runs. The query can also return whether `register_info` exists and `has_table_privilege(..., 'SELECT')` is true, plus `current_user`. When the role may not read, I return a DatabaseError whose message names the role and the two roles an administrator can grant, `ReaderRole` and `EditorRole`. This check has to come after the branch that handles an empty database or a database holding another program's tables. Otherwise a fresh database would be refused before it is set up.

The concurrent-import noise probably comes from server notices reaching stderr when one program backs out after meeting another program's rows. A rollback with no open transaction triggers "there is no transaction in progress". Such notices are never the user's business. So right after connecting, `open` should run `SET client_min_messages TO error`, and a failure there is a failure to open. Running into another writer's rows is already treated as a race (`raceWithAnotherWriter`) and not as an error, so after this change the importers should exit 0 with empty stderr.

For the server that stops mid-import, the cause already reads "the connection to the database server was lost". The extra lines come partly from libpq's multi-line text. They also probably come from `SqlRegister::rollback` calling `rollback()` on a connection that is already closed, which adds its own complaint. I'll make `rollback` skip the call when the database is not open, since a dropped connection has nothing to roll back. The detail then becomes just "server closed the connection unexpectedly".

In the tests, the eve case should expect the new sentence. The ten-importer case should assert exit 0 and an empty stderr, and no longer print stderr as a diagnostic. The stopped-server case should pin the full final line, with the file name, the cause and the server's words, and also pin that stderr holds exactly one newline, so any stray second message fails. I'd also open the register directly as dave and check that `readOnly()` is false and that `setDetail` for a probe location succeeds; the admin's contents should then include that probe with its new location. As carol, `readOnly()` should be true, and `setDetail` should fail with `RegisterProblem::ReadOnly`, leaving the contents unchanged.

In a parameterised test elsewhere, the backend enum prints as an unreadable value in test names and failures. A `PrintTo` for `Backend` that says "an SQLite file" or "a PostgreSQL server" makes failures readable. It is a small companion change and does not affect behaviour.